In the single-threaded simulation loop, catchments and storage structures clear their per-step sets only in the step-end pass that runs after every element of the order has stepped. By that time the data has long left the cache, so each large model pays for touching it a second time. When no later element hands anything to an element, and nothing else can still read its sets, the element should end its step right after its own step. Results must stay identical, and system event handling must still see the step's events.

In the serial loop of Hauptschleife, each element of Reihenfolge gets its ElementSchritt. Only after all of them have stepped does a second pass call the step end for each kind. For a catchment that is TKEZ::SimSchrittEnde, which computes OldQZu, clears Zustand.Aktuell, and may call StartbedingungenFuehren. For a storage structure it is TElement::SimSchrittEnde. On big orders, the second visit to each element's sets probably misses the cache. I want the clearing to happen right after the element's own step, in the cases where that is allowed.

It is allowed only if nothing later in the same step writes into the element's sets or reads them. Writes come from upstream elements handing on. So for each element I need the last position in the order of any element that targets it. ParallelAufbauen already computes this target table, and now a second builder needs it too. I move the table into a const Ziele() that both can use. It keeps the same encoding: the place in the order, n for an element outside the order, n + 1 for none. In FruehesEndeAufbauen I take the maximum source index per target. An element is marked only if it is a Gebiet or a Speicherbauwerk and either nothing targets it or the last source comes before it. Targets outside the order (n, n + 1) are skipped.

Readers are harder to rule out. A script, the animation row, or the parallel path could all look at the sets or change the timing. So I keep it conservative: FFruehesEnde stays all zero when FParallel is set, when FAnimation is set, or when any element has ScriptActive. The vector is still sized to n in every case, so the end pass can index it without checks.

A catchment's step end has two parts that depend on different things. The sets, OldQZu and the Clear, are ready once nothing more flows in. StartbedingungenFuehren needs sim.Ereignisstart and SystemEreignisse, and the root element's SystemEreignis call updates those later in the loop. So I split TKEZ::SimSchrittEnde into SimSchrittEndeSaetze and SimSchrittEndeEreignis. The original order changes: the event check now comes first, then OldQZu, then Clear. That change is harmless, because the event check does not touch Zustand.Aktuell. The early path calls only the Saetze part. The end pass then calls only the Ereignis part for marked catchments, and skips storage structures that were marked. Einleitung and the other kinds are unchanged. The calls stay qualified (TKEZ::, TElement::) as the existing pass does.

One thing I still need to check: nothing between an element's early end and the end pass may read its Aktuell values. The root's SystemEreignis and any result logging within the step are the candidates. If the evaluation samples Zustand.Aktuell after the loop, the early clear would change the output, so that needs a look before this goes in. Also, FruehesEndeAufbauen runs right after ParallelAufbauen in Vorbereiten, so FParallel is already decided when it checks it.

For tests, a serial run with the optimization on must give results bit-identical to the old behaviour for a model with chained catchments and storages. That includes a case where a storage hands back to an earlier catchment, so that catchment must not be marked. Event start conditions must match on steps where an event begins. Runs with animation, scripts, or several threads must mark nothing.